The public interface of the card sheet widget mixes Norwegian and English names, e.g. `teiknVentande`, `vis`, `kortVed` and `musTrykt`. This makes the widget hard for English-reading contributors to use. Its members should get English names, and every caller, including the small-screen test, must keep compiling and behaving the same.

The small-screen test opens the start-card folder windows, finds the `CardSheetWidget` named "Startkortark", and calls `teiknVentande()` to force a pending whole-page draw before checking which card should jump. It does this once at the start and again after typing each string. The widget header is being moved to English names: `teiknVentande` becomes `drawPending`, alongside `vis` to `showView`, `kortVed` to `cardAt`, and the signals to `mousePressed`, `wheelTurned` and `resized`. So this test will no longer compile until it calls the new name.

Only the names change. The comment on draw-pending still says it draws a whole page that is waiting for the event loop, so the test's timing assumptions should hold. The local Norwegian names in the test (`ark`, `mottakar`, `skalHoppe`) are not part of the widget's interface, so I leave them. Other callers of the renamed members, including `heileTeikningar`, `sistTeikna` and `bilete` from the tests and benchmark, probably need the same update. I still need to search for them. Passing the existing tests is enough to confirm behaviour is unchanged.